The integration tests read the sandbox's logged exchanges with chained lookups such as entry.at("fault").as_string(), compared against narrow strings. This assumes the JSON library keys and strings are narrow, and it throws or fails to compile when a field is missing or strings are wide, as on Windows. The matrix tests should read logged fields in a way that works on every platform, with a missing field treated as empty.

In the request and task matrix tests, each logged entry's "fault" is read with at("fault").as_string() and set against fault.action, and "params" is compared through at("params") across calls. Those lookups pass narrow string literals as keys and expect a narrow string back. Where the JSON library works in wide strings, which is probably the Windows build, that breaks. A missing field also throws instead of failing one expectation. The shared test client is gaining two helpers for this. At walks a key path, converts each key to the library's string type, and returns null when a level is not an object or lacks the key. Text gives the UTF-8 form of a string value, or an empty string for anything else. The cloud integration test already uses them for headers.cuid, so I'll use the same pair here through using-declarations.

I could wrap every at() call in conversions locally, but that would repeat the conversion at every call site, so I'll use the shared helpers. There is one edge case. On the calls before the page the expected fault is "", and a missing or non-string fault now also reads as "", so the two look the same. Comparing At(..., {"params"}) values keeps comparing whole JSON values, and if both sides are missing, both come back null and compare equal. The tests should still pin each call's fault and the repeated params.